The serial-to-calendar-date conversion used by the number formatter lives as private helpers inside the formatting source file. It covers both the 1900 date system, with its fictitious 29 February 1900 and day zero, and the 1904 system, plus the largest valid serial in each. Other parts of the host need the same conversion, and keeping separate copies risks them drifting apart on exactly those quirks. The conversion and its limits should live in one reusable place, and date formatting output should stay exactly as it is today.

Right now the formatter defines its own DateParts struct, a CivilFromDays routine that turns days since 1970-01-01 into year, month and day, and DateOfSerial, which handles the two date systems. For the 1904 system it offsets from kDays1904_01_01 and derives the weekday from the day count. For the 1900 system it takes the weekday straight from the serial as (serial + 6) % 7. It special-cases serial 0 as 1900-01-00 and serial 60 as 29 February 1900, and adds one day to serials below 60. kMaxSerial1900 (9999-12-31) and kMaxSerial1904 set the overflow cutoff in DateText, where anything at or above max_serial + 1 prints hashes.

None of this is formatting logic, and it is the sort of thing other host code, such as date functions or parsing, probably needs too. A second copy would be the easiest way to get the serial-60 or pre-March weekday rules subtly wrong. So I am moving it into a shared header, core/host/date_serial.h. It will expose a CivilDate type, DateFromSerial(serial, date1904), and constants kMaxDateSerial1900 and kMaxDateSerial1904. I could instead just drop the static linkage and expose the existing names from this file. But DateOfSerial and DateParts read like implementation details of the formatter, and a dedicated header makes it clear the conversion is a host-level utility and not part of number formatting.

In this file the changes are mechanical. Include the new header, delete the local struct, functions and constants, switch EraOf to take a CivilDate, and switch DateText to call DateFromSerial and compare against the renamed maxima. EraOf builds its key from year, month and day, and the rest of DateText presumably reads weekday as well. So CivilDate has to carry year, month, day and weekday with the same meanings: weekday 0 is Sunday and months run from 1. It should also keep the default of 1900-01-00, weekday 6, in case anything relies on the default-constructed value. I still need to check the remaining token cases in DateText to confirm they only touch those fields.

The edge cases to preserve are the ones the old code handled explicitly. Serial 0 must give day 0 of January 1900 with weekday 6, which is Saturday. Serial 60 must give 29 February 1900. Serials 1 through 59 need the one-day shift. Both systems must have the exact maximum serial, so that a value just below max_serial + 1 still formats and one at that boundary becomes hashes. The era-based Japanese formatting depends on the date key, so the 1900 quirks also reach era boundaries. The new source file has to be added to the build, and the header should belong to the same tessarin::host namespace so that unqualified calls here resolve.

Tests should cover the new utility on its own. For the 1900 system: serials 0, 1, 59, 60, 61 and the maximum, with weekdays for each. For the 1904 system: serial 0 as 1904-01-01 with weekday Friday, and its maximum. The existing formatter tests, including the hash overflow and Japanese era/day-name output, should pass unchanged, which shows the move kept behaviour.